The window does not keep a history of runs, and users cannot say where one should be stored. The GUI also starts with up to the requested number of parallel downloads without making sure the system allows that many open descriptors. I want runs saved to a history file, by default or to a path given with --db, and the job count capped to what the descriptor limit allows, with a warning when it is lowered.

Right now main builds AnalysisSettings, copies --jobs into both jobs and listJobs, and hands the settings straight to FormMain. Nothing checks the open-file limit, although every page in flight holds descriptors, and the window has no notion of a history file. The --check path is getting RaiseDescriptorLimit, so the window should do the same. I'll ask for max(jobs, listJobs), since either kind of run can be active. If the returned budget has a warning, it goes to stderr. Then I clamp each setting separately with std::min instead of overwriting both. That way a lower default for one of them is kept, because the window's search results and list checks have different defaults.

For history, FormMain now takes a path. I'll pass line.historyFile when it is set and otherwise DefaultHistoryPath(), which probably comes from HistoryDatabase.h. That means the window keeps history by default. A test should confirm that --db reaches FormMain::HistoryPath(), that the default is used when --db is absent, and that the job counts never go above budget.jobs.